Ctrl-C, a hangup or a kill often fails to stop an export whose output goes to a reader that takes nothing. If the signal lands on one of the walk's threads, the writer's blocked write is never interrupted and the program hangs. A stop should end such a write wherever the signal is delivered.

Today OnStopSignal only records the signal and sets g_stop. CatchStopSignals installs it without SA_RESTART, so a write blocked on a stuck reader comes back with EINTR. That only happens on the thread the signal lands on, though, and with the ParallelWalker running, the kernel may deliver it to a walk thread. The writer then stays blocked in write or poll indefinitely. I could block the stop signals in the walk threads, but that means touching every place threads are created. Instead I record the writing thread in CatchStopSignals, which probably runs on it. When the handler runs elsewhere, it forwards the signal with pthread_kill. A forwarded signal only runs the handler on the writer, which does not forward again. pthread_kill is async-signal-safe.

WriteExportText has to change as well. It checks stop only after an EINTR, so a pipe write cut short after writing part of the data would loop and block again. The check moves to before every try, which also covers the case where poll returns early. A test should start the program with its output going to a pipe that nobody reads, send it SIGINT, and check with WaitBriefly that it ends rather than hanging.